The program's version string is taken from a compile-time macro that falls back to "unknown" when the build does not define it. Each part — the command-line --version, the reading sheet and the app — builds its own version text. All of them should report one consistent version, taken from a single source.

Today the CLI's --version flag concatenates kProgram with the TAMOVID_VERSION macro. The reading-sheet code defines that macro itself as "unknown" when it is missing and builds "Tamovid " plus the macro. So the reported version depends on how each translation unit was compiled. If the macro is absent, the sheet quietly says "unknown", while the CLI probably fails to build at all. I want one header, tamovid/version.h, that declares kVersion as a string_view alongside the caption and app id the GUI needs. Every user can then include it instead of relying on a preprocessor define.

In the CLI I include that header and build the --version text with std::string(kVersion). The string_view can't be concatenated with + directly, so it has to be wrapped. The reading sheet gets the same treatment, and the GUI wraps the constants in QString helpers. The header itself, and however the build feeds the real version into it, still has to be written. A test should check that --version prints kProgram, a space, then kVersion, and that it matches the sheet's program field.